The MD5 and SHA-256 hash calculator windows show all their text in English only. That covers the window titles, box descriptions, the Calculate and File buttons, the file dialog caption, the progress dialog text and its Cancel button, and the "Digest of the file" source label. Other tool windows are being made translatable, and these two stay English whatever interface language is chosen. Every user-visible string in these windows should go through Qt's translation system, so that a translation file can cover them. File names and digests must still be shown unchanged.

Today DigestWindow builds its interface from fixed literals. The button captions and dialog texts are QStringLiteral values. The box descriptions handed to DescribeBoxes are plain C strings. The title arrives as a const char * and is wrapped in QLatin1String before NameWindow gets it. None of this passes through tr(), so lupdate never extracts these strings, and no loaded translator can replace them at run time. That is the whole cause: the strings are never marked for translation.

For most strings the fix is to wrap the literal in tr() where it is used. DigestWindow is a QObject subclass through ToolWindow, so tr() uses its class context. That covers Calculate, &File..., the file dialog caption "Digest of a file", the progress text "Working out the digest of \"%1\"...", Cancel, and "Digest of the file \"%1\"". The progress and source texts keep their %1 placeholder and still call arg(shownName) after translation. Translators can then move the file name within the sentence, and the name itself stays untranslated.

The box descriptions need a little more care. One of them picks between "MD5 digest" and "SHA-256 digest" with the md5 flag. I translate each branch as its own tr() call, not a single string with the algorithm name filled in. That matches how the other windows are being converted, and translators get two whole phrases to work with. DescribeBoxes must accept translated QString values here. The other windows in this effort already pass tr() results to it, so that is probably in place, though I should check its signature.

The title is the awkward part. The subclasses MD5Ch and SHA256 pass it up as a char literal, and the base constructor turns it into a QLatin1String. I could keep const char * and call tr() inside the base class, much as the shape calculators call tr(design.caption) on strings marked with QT_TRANSLATE_NOOP. But then lupdate would not see the literals in the subclass constructors without extra marking. Simpler is to change the base constructor to take const QString &title and let each subclass call tr() itself in its initialiser list. This means the MD5 and SHA256 titles sit in their own class contexts, zq::MD5Ch and zq::SHA256, not in DigestWindow's. The header declaration of the DigestWindow constructor has to change to match. tr() is static, so calling it before the base is built is fine.

Things that must stay English are the object names passed to NameWindow and CommandButton, and the "Progress" object name. Tests or automation probably find widgets by these names. The width computed from the digest length does not depend on any text, so it does not change. A test should load a translator with known entries and check that the window title, button texts, box descriptions and source label come out translated. It should also check that the file name survives inside the %1 texts. And with no translator loaded, the English texts and object names should be exactly as before.